Stopping a player blocks until its render thread has fully ended, including any picture it is still decoding. Decoding can take a while, so logging out of a view with 16 panes waits for 16 decodes in a row. Stop should return as soon as nothing more can be drawn, called back or reported for that instance. Any decoding in progress should finish in the background and clean up after itself, and the library's shutdown should still be able to wait for those leftover threads. After a stop has returned, no notice, repaint or draw callback may arrive.

Today `PlayInstance::Stop` sets the stop flag, wakes the waiters and then calls `thread_.join()`. That join is the only thing guaranteeing that no draw callback or notice follows the stop. It also makes the caller wait for `Render` to finish whatever it is doing, and that includes the frame decode. I want the guarantee without paying for the decode. What the render thread draws already goes through `drawMu_`, so the stop can take and release `drawMu_` once instead of joining. That wait covers only a drawing in progress, provided every visible action on the thread checks `StopAsked` while holding `drawMu_`.

That provision is where most of the work is. Notices are posted from the render thread through `PostNotice`: more data and play ended. Repaints go through plain `InvalidateRect` calls in `DecodeCamera` and `RecordLoop`. Each of these needs a guarded form. `Say` takes `drawMu_` and posts only if no stop was asked; `Invalidate` does the same for the repaint. `Render` itself should return early on `StopAsked` before drawing. A camera picture's scaling moves ahead of the drawing, and I pull `PictureArea` out of `DrawFrame` for it, so the stop's short wait covers the drawing only. To report the first picture, `KeepLastFrame` returns whether this frame is the first. In the render-off branch of `Input` that notice is posted after the lock is dropped, with the plain `PostNotice` since it runs on the caller's thread. While I am in there, `TellRecorded` should report the recording's end for any outcome other than `kOn`, not only `kStreamEnded`.

With no join, the thread outlives the stop, so it must own what it touches. It already captures `shared_from_this()`. After `RenderLoop` it now runs `EndRendering`, which resets `camera_` so the decoder is freed on that thread and clears `threadId_` there rather than in `Stop`. Then it drops its reference, and the instance may be destroyed on that thread. The destructor already detaches when it runs on its own thread. Anywhere else, the thread has already let go of the instance, so the join there is brief. `Start` keeps its join of a leftover thread, which now may wait for a picture to finish.

The library's end must not unload while such a thread still runs. I add a process-wide count of live render threads, incremented before the `std::thread` is built and decremented as the very last step, plus `WaitRenderThreads(timeoutMs)` on a condition variable. If the thread's construction throws, the count is taken back before rethrowing. The counter object is heap-allocated and never freed, because threads may end during process exit, after static destructors have run. The shutdown path that calls `WaitRenderThreads` still needs a look.

I considered keeping the join and just making decoding interruptible. The decoder gives no such hook, and a 16-pane logout would still pay for every stop in turn. A detached thread plus the `drawMu_` fence is smaller and keeps the promise the header makes. I update that header comment to say the stop waits for drawing, not decoding.

For tests, I add `SetSlowPictures(ms)`, which makes `Render` sleep so a decode can be caught mid-flight. The main test holds a draw callback open on a recorded stream that has its end queued. It stops from another thread, confirms with `VaVediTestWaitStopWaiting` that the stop is waiting, releases the callback, and checks that no play-ended notice ever arrives, even after the thread has had time to finish. A slow-picture test should also show that a stop returns before the decode ends and that `WaitRenderThreads` later returns true.